The image warp editor has three rough edges. With the slimming tool chosen and no direction arrow set, every click on the picture pops up a message box, which is tiresome while the user is trying to set the arrow. The message also has a grammar slip ("to defines"). A fast drag with a mouth tool leaves gaps in the mask. Redrawing only the area a stroke touched can give different pixels from a full redraw. The missing-arrow notice should stay visible in the panel with no box. Mouth strokes should be continuous. Partial and full redraws should always match.

Right now a mouse-down with the slimming tool and no arrow shows NoArrowMessage through the message box function, then returns without opening a stroke. The user has to dismiss that box at every click, even though what they need is a hint they can keep reading while they Alt- or Ctrl-click the tail and head. I'll add a word-wrapped label, lblStatus, to the brush-options column above the stretch that sits before the Original button. An UpdateStatus routine sets its text to the message whenever the tool is wtSlim or wtArrow and FArrowDefined is false, and clears it otherwise. I call it from ApplyLanguage so it follows the language, and it needs calling wherever the tool or the arrow's state changes too. I'll also fix the message: "defines" becomes "define", and the newline becomes a plain space because the label wraps the text itself.

The redraw mismatch comes from FDrawOverride, FDrawTint and FDrawSmooth, together with Redraw's MaskTint and Smooth arguments. Some draws, probably those tied to the btnOrigView press and release overrides, render with settings that differ from what the frame would later use. A restricted redraw of a stroke's rectangle can then disagree with the rest of the view. I'd rather make RenderView depend only on window state. The tint applies when FMaskView is on and the edited copy is shown. Smoothing is the frame's Smooth combined with FShowEdited, so the held original is drawn sampled and untinted. With that, the override fields and both Redraw flags can go, Redraw takes only Restricted, and the two Original-button overrides should become unnecessary. I still need to confirm that FShowEdited is toggled where the frame handles that button.

For the mouth tools, I'll keep the last stamp of the running stroke in FMouthPoint, initialised to TToolHost::UnsetCoordinate. MouthStampTo will stamp every point the drag skipped since then, using the shared StampAlongSegment from image/StrokeLine.h, which BrushLine also uses now. The first stamp of a stroke, with the point still unset, must stamp just the one spot, and each stroke has to reset the point.

Tests should click twice without an arrow and check that no box appears, no stroke stays active, and the status text starts with the message and contains the corrected wording. They should also check that the text clears once the arrow is set. A random-walk drag, followed by a comparison of the shown pixels against a full RenderAll, should confirm that partial redraws match, including with the mask on view and while Original is held.